The sources do not match the project's formatter settings. Several one-line inline accessors in this engine header run past the column limit, and other files differ from the formatter's output in smaller ways. As a result, running the formatter rewrites untouched code, and a formatting check would flag those files. I want the whole tree to read exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of layout churn.

In this header, several inline members are written as single-line bodies that are too long for the configured width: `storeParameter`, the const overload of `pictureTables`, `feedbackMemory`, and the private `live` helper. Their shorter neighbours already fit and stay on one line: `parameter`, the non-const `pictureTables`, `spareTables`, `voice`, `ladder`, `smoothed` and `pictureIndex`. Nothing is wrong with what these functions do. Their layout simply disagrees with the formatter, so any run of it churns these lines. The fix is to give each over-long accessor a braced multi-line body and keep its statement unchanged. That includes the relaxed memory orders on `parameterValues` and `liveTables`, and the `oscillator == 0 ? 0 : 1` selection in `feedbackMemory`.

I could instead shorten names, or fence these spots off from the formatter, so the one-liners survive. But renaming touches callers for no gain, and exclusions defeat the point of a uniform tree. I accept the small asymmetry where the two `pictureTables` overloads now look different, because that is the formatter's call. The other files need the same treatment. Short bodies such as `noteEffectCreated` and the `EntryHostCall` destructor probably fit on one line and get collapsed. Preprocessor lines inside the `_WIN32` blocks lose their indent. The pointer-to-member declarator spacing changes, continuation lines realign, and long test assertions and case tables get wrapped. Those tests should be reviewed to confirm each one is reflowed only, with no expression altered.

There are no edge cases in behaviour, because no token changes meaning. For verification, the build should produce the same code. The existing tests should pass without edits to their logic. Running the formatter in check mode over the tree should report nothing left to change, and that check is the thing worth pinning down going forward.